The intro screen's planar renderer works out each pixel's colour index from the four bit planes inline, inside its inner loop. Other code probably needs the same per-pixel lookup. That lookup should live in one shared place so the two stay in step, and the rendered output must not change.

In paintPlanar, each pixel in a row takes an address: row plus x/8, masked to 0xFFFF. It takes a bit position of 7 minus (x & 7). It then ORs bit `bit` of each of the four planes_ bytes at that address into bits 0 to 3 of the colour. Finally it adds the bank offset, which is 16 only when banksOn_ and split_ are set and y is under 230. I want a single helper, planeColour(address, bit), that does the masking and the plane gathering, and paintPlanar calls it. Any other place that samples the planar buffer can then reuse it instead of copying the loop.

The address mask has to move into the helper, because row plus x/8 can run past 0xFFFF and callers should not each remember to wrap it. The bank is still added by the caller, since it depends on y and the split state. A test should render a frame before and after and compare byte for byte, including a row near the 64K wrap and rows on both sides of 230 with banks on.